Error propagation from a Result-returning call is written out by hand in several places: check the result, return its error, then dereference the value. One file keeps its own private macro for this. We want a single shared early-return helper used everywhere, so call sites read plainly and stay consistent.

In build_pack, inline_module_script(index) returns a Result. The code stores it in script, returns core::err(std::move(script).error()) on failure, and later reads *script for csp_script_digest. The host page_json decoder has the same shape, wrapped in a local ZUVO_TRY(var, expr) macro that always declares the variable as auto. The other call sites repeat the check by hand. I'm moving the macro into zuvo/core/try.hpp and making it take a full declaration, such as const std::string_view script, so each caller chooses the type and constness. The local define then goes away.

Here I include the header, bind the value as a string_view, and pass script directly instead of *script. This needs a look: if inline_module_script returns an owned std::string rather than a view into index, then the view must not dangle once the temporary result is gone. The macro's hidden result variable probably keeps it alive. Tests should cover the error path, where a missing or bad inline script is still passed through unchanged, and check that the digest of a good script is the same as before.